When many files are open, repainting the tab bar costs as much as the number of tabs. The toolkit's paint builds the full look of every tab, including its elided text, and only afterwards skips the ones that lie off the visible bar. With thousands of tabs this is most of a paint. A paint should do the full work only for the tabs it shows and for the current tab, and a test should prove it.

Today TabBar::paintEvent hands off to QTabBar::paintEvent. That calls initStyleOption for every tab, and our override passes each call straight to QTabBar::initStyleOption, which elides the text, and then sets the close button size. Only the tab's rect and shape decide whether the toolkit draws it, so for off-screen tabs the eliding is wasted. I can't change the toolkit's loop, but I can make initStyleOption cheap when it doesn't matter. I'll set an m_painting flag around the base paint. While the flag is set, a tab that is not current and whose tabRect doesn't intersect rect() gets only initFrom, rect, shape and tabIndex before the early return. The current tab is excluded because the toolkit probably uses it for the scroll area and to draw it on top of its neighbours, and calls outside a paint stay unchanged.

To make this testable I'll add a PaintedTabs kind to WalkCounter and count each full option built during a paint. The test opens 400 tabs in a 500-pixel bar with the middle one current, counts the tabs whose rects intersect the bar, and checks that a repaint readies between that number and that number plus two. The extra two allow for the current tab being readied again.